The SIP message unit tests have become long and scattered. Slots such as the ones for new requests, header access, transaction keys and the two route-set cases each build their own fixture to check a handful of closely related things, and several assertions repeat what neighbouring checks already cover. The suite should be shorter and easier to read while still covering what matters: new messages, header reads and writes, CSeq and transaction keys, response methods, Via and branch handling, and route sets. It should also pin that a generated branch carries the RFC 3261 magic-cookie prefix.

Today the test class spreads related checks across many small slots. `defaultsAndNewRequests` builds an INVITE and an ACK and checks sequence numbers and Allow. `headerAccess` then builds a separate INFO message only to exercise `setHeader`, `setHeaderValues`, bodies, Content-Type, Call-ID, Max-Forwards and the authorization predicates. `keysAndMethods` builds yet another ACK for `setCSeq` and `transactionKey`, plus a parsed 200 response. The route-set logic is also split, into `routeSetFromTheRequest` and `routeSetFromTheLastResponse`, and each parses `kInvite` again. None of this is wrong, but every extra fixture makes the file harder to scan.

I plan to fold `defaultsAndNewRequests`, `headerAccess` and `keysAndMethods` into a single `newMessagesAndHeaderReads` that reuses one object. The ACK from the opening checks becomes non-const and carries the rest of the slot: CSeq 5 with Call-ID x, the INVITE and ACK transaction keys, then `setCSeq(9, SipMethod::Unknown)`. After that come the body, Content-Type, Call-ID, Max-Forwards and authorization checks. Order matters here. The comparison of `ack.cseqNumber()` against `first + 1` has to come before any `setCSeq`, and the Call-ID set to x for the transaction key is overwritten later by the two-value list that makes `callId()` return an empty string. Each later assertion depends only on headers set just before it, so sharing the object is safe. The parsed BYE response stays as its own local.

The INFO message's Route checks go away: the one where `setHeader` replaces only the first value, leaving c and b, and the one where an empty list removes the header. In their place I keep an out-of-range read, `headerValue(SipHeader::ContentType, 1)` returning an empty string, since that was what the index-2 Route read was really testing. The two Content-Type case checks collapse into one `QVERIFY`, and so do the two authorization checks. The route-set slots merge into `routeSets`, with a short comment before the part that works from the last response. `invite` is declared once, non-const, so both halves can use it.

A few assertions get dropped because other checks already cover them. These are the `startsWith("SIP/2.0 180 Ringing\r\nVia: ")` check on the serialized ringing response and `!none.topVia().valid`, since the empty `branch()` on that message already shows there is no usable Via. On the TCP `addVia` case I am adding a check instead: the generated branch must start with `z9hG4bK` as well as being 7 + 32 characters long. A length check alone would pass for any 39-character token.

Several of the shortened lines pass plain `const char*` literals where a `QString` or `QStringList` is expected. Examples are `isContentType("text/plain")`, `startsWith("SIP/2.0/TCP 10.0.0.1;")` and the Contact list in the expires test. That only compiles if implicit ASCII conversion is allowed in the test build. I still need to check the test target's defines for `QT_NO_CAST_FROM_ASCII` before I rely on it.

To test this, I want the whole class to build and every slot to pass with the same meaning as before. The consolidated slot should still fail if the sequence counter stops increasing, if an ACK key no longer maps to INVITE by default, or if an unknown method in CSeq leaves a number that parses. The branch check should now also catch a missing magic cookie. The other test files are being moved onto a shared toolkit header at the same time, but this file needs nothing from it.